Each pass of the neighbour update offers the merged cluster to every candidate list, and each offer searches the whole list even when that same cluster was the last entry placed there. This repeated work slows merging and should be avoided without changing which candidates each list ends up holding.

Today `insertCandidate` checks the list's filter and, when the partner may be present, walks every entry. Because the merged cluster is offered to every list in every pass, that walk usually ends on the entry placed most recently. I will remember the last placed index per row, in `e.lists.lastInserted`, and check it first. The engine setup has to size it: `allocateArrays` gives it `rows` entries set to `kNoEntry`, like `stamp` and `count`. An index that is stale would be wrong, so `storeList` and `compactCandidates` reset it. A stale entry at that index means the partner merged after it was placed, so every entry for that partner is stale and reusing that place is correct. I also want the cluster classes to stay in step with the merges. So `classifyLiveClusters` runs inside the existing try block before `mirrorLiveClusters`, where `bad_alloc` sets `failed`. `classesFollowMerge` runs before `mirrorMerge`.

A test should check that the final lists are identical with and without the fast path. It should cover repeated offers, offers after `storeList` or compaction, and a stale last entry.